A Modbus TCP client sometimes reports one request's values as the answer to a later one. If an answer arrives late, or a server sends extra bytes, those bytes wait on the socket or in a carry-over buffer and are handed out as the next answer. Every read after that is off by one. A server that sends half an answer and then stalls is also a concern. Each request should get only its own answer, and a partial answer should not hold the client indefinitely. Connecting should also never use a malformed server address.

Today CTcpSocket::ReceiveData fills a buffer with one whole frame, sized by the MBAP header through mbap::FrameLength. Any bytes behind that frame go into Pending and PendingCount, and the next call hands them out first. SendData only checks readiness through IsReady and sends. So nothing discards input that arrived before the request. A late answer to an earlier request, or a duplicate one, stays in line and becomes the answer to the next request. The Pending buffer makes this worse, because it deliberately keeps the surplus.

Trusting the header is the root of it. The length field belongs to whoever sent the bytes, and FrameLength could only reject odd values as kNotModbus. The caller is the one who knows how large the answer to its request must be. So I am changing the interface to ReceiveData(buffer, answerSize). It does one receive, then takes further pieces only while mbap::MissingAnswerBytes says bytes are still missing, and never asks for more than that. Each further piece gets at most ContinuationWaitMs, 500, which matches what libmodbus allows between bytes of a frame. The first byte keeps an unlimited wait, as the header says.

The length field is then used only to end a wait early. That covers an exception answer of nine bytes, or a shorter frame that is already whole. It never asks past answerSize, so Pending and KeepFollowingBytes can go. In their place, SendData drops whatever is already waiting before it sends. Such input arrived before the request, so it answers nothing. I want this to cost nothing in the common case. So IsReady(bool* inputWaiting) gets the flag from the same readiness wait, which means platform::WaitWritable needs the extra out parameter and there must be a platform::DiscardWaitingInput. A failed first receive gives -1, and RecordReceiveError gathers the error wording. An orderly close before any byte, or a socket that is not ready, gives 0.

I am also moving connecting into the class. Connect parses the dotted IPv4 text itself. If the parse fails, it reports the invalid-argument number rather than connecting to whatever a failed conversion left behind, which would reach the wrong host. It leaves the handle for the caller to record and close, and the protocol client keeps its own failure wording. The test for a socket connected to itself expects the connection-refused number (111 or 10061). The platform connect probably has to detect that case, and I need to check. The same goes for the test that OpenSocket never lands on descriptor 1 or 2 when a host has closed them. I am also correcting the ResolveAddress comment: malformed digits-and-dots text already returns 0 through ReportMalformedAddress.

The headers move from platform and transport to common, and MaxResponseBytes now comes from mbap::kMaxFrameSize, still 261. Callers of ReceiveData, mainly the protocol client, must pass the answer size for each function code and use Connect. Everything that included transport/MbapFrameLength.h needs a look.

The MissingAnswerBytes table should cover several cases. A partial read-of-two answer at 1, 7 and 12 bytes should be missing 12, 6 and 1. A whole answer, or two answers in one piece, should be missing 0. An exception flag without its code should be missing 1, and a whole exception 0, including an answer to a write. A frame whose length field counts more than it should, or less, or says 0, 255 or 65535, must not push the count past the answer. Answers larger than one receive, up to the 261-byte frame, belong in the table too. Socket tests should pin the discard of stale input before sending and the continuation timeout on a stalled partial answer.